The loudspeaker pad refreshes its screen-reader description, "Loudspeaker N of M: X …, Y …", every time it draws, and it asks its owner for the selected speaker's position to do so. Drawing can happen while the owner is being destroyed, so the pad can call into an owner that is only partly torn down. Screen-reader users still need the description to stay correct whenever the selected loudspeaker or its position changes. Drawing the pad must never consult the owner, so that closing or tearing down the owner cannot fail.

Today ComposePicture does two jobs. Before it paints the black fill, the background and the axis symbol, it checks that m_owner is non-null and that m_keySpeaker is below m_count. It then calls m_owner->SpeakerAt and passes the result to setAccessibleDescription. That was convenient because every visible change reaches Compose. But painting is not limited to the pad's own state changes. When the owner is being destroyed, that teardown can trigger a repaint, and the pad then calls SpeakerAt on an object that is no longer whole. A null check cannot catch this, because m_owner still points at the half-destroyed object.

My plan is to move the description into a private helper with the same guard. I call it only from places where the owner is known to be intact: the end of RebuildFromDocument, selecting a speaker with the number keys, focusNextPrevChild moving between speakers, focusInEvent, and just after SpeakerStepped in keyPressEvent. The last one matters because stepping changes coordinates without changing m_keySpeaker. I don't want to cache the position in the pad and keep reading it during painting. The owner holds the authoritative position, and RebuildFromDocument already asks it for fresh values. Recomputing at the points of change keeps a single source of truth, and painting stays a pure read of the pad's own images. The header needs the new private declaration.

The null-owner case and a stale m_keySpeaker at or beyond m_count keep the existing guard. In that case the previous description simply stays. Tests should check that the description is right after focus-in by Tab, after pressing a number key, after an arrow step, and after a document rebuild. A further test should destroy the owner while the pad is visible and confirm that painting never calls SpeakerAt.